When the system display is created before the first flight-data block arrives, it takes 0 kg (or nonsense from NaN) as the initial fuel. The FUEL and CRUISE pages then show a wrong fuel-used figure. Fuel used should count from the most fuel the run has seen. Until real fuel arrives it should show nothing, and this should hold even while the display is hidden.

At present `SystemDisplay::initialise` sets `initialFuelKg` once, from word 105 truncated to kg. If that block is empty, the value is 0 or comes from a NaN, and both pages compute fuel used from it for the rest of the run. Nothing ever corrects it. I also want refuelling handled: if fuel on board rises above the stored initial value, that higher value becomes the new base. So I'll add an `initialFuelKnown` flag to `FrameState` and a helper. The helper ignores non-finite values and 0. It adopts the block's fuel when none is known yet, or when the block's fuel is greater than what is stored.

`initialise` clears the flag and calls the helper. `draw` calls the helper before the visibility early return, so a hidden slot still tracks the fuel. FUEL and CRUISE skip the fuel-used numbers while the flag is false. Existing test fixtures that set `initialFuelKg` directly must also set the flag to true. The test should cover three cases: 0, NaN and infinity leave the flag false; the first real fuel counts even while the slot is hidden; and a later, lower value does not replace it.